The startup date-format check shows advice that only talks about Windows regional settings. This happens when the short date does not have two dots, or when the user asks to check the date format. On this host, the date's form comes from the locale, so a user who sees the message has no idea how to fix it here. Both messages should keep their current wording and also tell the user what to do on this system. That means choosing Finland in the desktop's regional settings, or starting the program with a Finnish locale (LANG=fi_FI.UTF-8).

Two places give the date-format advice. The first is fe_OnkoWindowsinPaivamaaramuotoSuomalainen. It formats today's date with pf::ShortDateText and counts the dots. If there are exactly two, it returns true. Otherwise it shows a MsgBox saying to switch Windows regional settings to Finnish, because the date isn't in p.k.vvvv form, and it returns false. The second is se_TarkistaPaivamaaramuoto. It builds a longer text with the current format, the wanted format, and a Win10 click path, and ends with two line feeds. Both texts describe only the original platform's settings. Here the date form follows the locale, so following that advice doesn't help.

I'll keep the existing Windows wording untouched and add the same local hint to both messages. The hint goes in one small helper in the anonymous namespace that returns the sentence. That way the two call sites can't drift apart. I'm not rewriting or replacing the Windows instructions, because the family's wording is kept as is and users of both platforms read the same text. In the short message the hint follows a "\n" after the existing text. In the long one it comes after the existing trailing double LF and ends with its own LF. The helper's literal goes through _a like the other strings, so the Finnish characters are converted the same way.

The behaviour otherwise stays the same. The two-dot test, the return values, the MsgBox button and icon flags, and the titles don't change. The Settings.DateFormAtStart test compares the exact prompts, so its two expected strings need the new sentence. The short prompt gets it after a newline, and the long one gets it after the blank line with a final newline. The test should pin the full text down exactly, so that separators and placement can't slip.